When the asset generator can't produce a file at all (an audio encoder returns nothing, a font face won't open, a font style has no glyphs), it only prints a note to stderr. The run still reports success. Those cases should fail the run just like a write error. The report should also say which files failed and which family they came from, so a broken asset build can't slip through unnoticed.

Right now the asset context keeps a mutable integer `failures`. It is bumped only on the writer paths: an unsafe relative path, a folder that can't be created, or a write that returns false. `GenerateAll` returns `Failures() == 0`. Audio's `WriteEncoded` prints "could not encode" and returns without touching the count. The fonts code prints about a face it can't open or a style with no glyphs and does the same. So a run with missing assets still exits clean. A bare count also can't tell us which file or family broke.

I'll replace the counter with a mutable vector of failed relative paths. `Failures()` stays as its size, so existing callers keep working. I'll add a public `RecordFailure(path, reason)` that prints the path and reason and appends the path. The writers' folder and write errors will route through it. The unsafe-path branch keeps its own "refusing" message but still appends to the list.

The obvious alternative is a plain increment hook, but that still loses the names. Families that fail without a real output file pick a representative path. For fonts, that's the face picture or the style's `.txt`.

The family loop can then diff `Failed()` before and after each family, and report the count plus the first failing path. Tests should feed fonts a set whose face can't open and confirm both paths land in `Failed()` and `GenerateAll` returns false.